When a place reading's later part is read as the exact answer and the first part is not, the respelling step treats that part as a name cut short and looks for an area that begins with its letters. It does this for any part of three letters or more, so whole names such as "Ireland" or multi-word parts such as "Sussex Co" get read as truncated areas, and the wrong area is suggested. Only short single-word parts, the kind an index truncates, should be tried this way.

Right now `area_cut_short` returns no trial up front only when the part is the first one, when its letters from `letters_of` number fewer than `fewest_letters_cut`, or when the exact match's `parts_read` has no entry for this part or disagrees: the first part is read as the answer, or this part is not. There is no upper bound. A long part like "Ireland" passes, and so does anything with spaces, because `letters_of` drops the spaces before the letters are counted. The town walk then treats these as prefixes of longer area names, even though a part that long was probably meant whole.

An index that cuts a name keeps a word of a few letters, such as "Bar" or "Calt". So I am adding an upper bound next to the lower one, a `most_letters_cut` of 5, and I also reject any part whose normalized text in `reading.parts[part]` contains a space. The space check has to look at the raw part, not at `letters`, because `letters_of` has already removed the spaces. I am keeping the cheap length and word checks ahead of the `parts_read` checks, and I am updating the header comment under "Keeps" so it states the three-to-five-letter, one-word rule.

Edge cases: five letters should still be tried and six should not. Counting uses `letters`, so accented or punctuated input depends on how `letters_of` reduces it. I should check that "Qué." still counts three letters. Tests should pin down that "Bar" and "Calt" still yield a trial, that "Ireland" and "Sussex Co" yield none, and that the boundary falls at five letters. Existing tests that relied on longer cuts probably need a look.